When the output name already holds a FIFO, the write quietly replaces it with a regular file. A device or socket probably fares the same. Only a regular file or a link should be replaced. Anything else, including a folder, should fail with a clear message and leave what stands there untouched.

Today `writeOutputFile` installs the signal handlers and creates a temporary beside `path`. It writes the bytes there and probably renames the temporary over the name. Nothing looks at what already stands at `path` first. A folder is refused only because the final step fails with "Is a directory". A FIFO at the name simply gets replaced, and the test table still expects success for it. That is wrong: the user named something that is not a file, and we destroy it. I want the refusal up front, before any handler or temporary exists, so a failed call leaves nothing behind.

So I check `path` with `lstat`, not `stat`. A link at the name must stay replaceable as a link, not judged by its target. A folder reports `strerror(EISDIR)`, which keeps the message "Is a directory" as it was. FIFOs, devices and sockets report "Not a regular file". When `lstat` fails, for example because the name is absent or "gone/out" has no parent, the check returns an empty string. The existing path then produces its usual error, such as "No such file or directory". The test needs `mkfifo out` to expect "Not a regular file" and `mkdir out` to still expect "Is a directory". A FIFO or link at "out.part" must still succeed, because only the final name is checked.